On the count-choice pages whose heading sits at a fixed left edge, the heading loses its trailing colon once the screen scales its letters. The page keeps the heading's first width. The full heading text should stay visible on every such page, whatever the scaling.

Today TCountPage only touches the heading in resizeEvent, and only in the centred case (m_labelLeft < 0). There it stretches Label1 across the window at CountLabelTop with the height from sizeHint. A heading placed at a left edge keeps whatever width it was given when the page was laid out. When the screen later enlarges the font, sizeHint grows but the label does not, so the colon at the end gets cut off. The fix is to widen a left-placed heading to its sizeHint width whenever it is narrower, keeping its height and position, and never to shrink it.

Scaling can land after the last resize, so running this only in resizeEvent is not enough. I'll move the logic into a private fitHeading() and call it from both resizeEvent and FormShow. A test should enlarge Label1's font by half, whether it is set in pixels or points. It should then open the page and check that the heading stays at its x position (122 on the page under test) and is at least as wide as its sizeHint.